The data module's reference to the "processing" window should never let other code end a running action through it. Only the action that opened the window may close it. Once that action ends, the module's reference should read as empty rather than dangling.

The module keeps a pointer to the processing window through setFormProcessamento and FormProcessamento. Any caller can pass that pointer to ThrdProcessando::Finalizar and close a window that a TProcessamentoAcao still owns. The header already includes QPointer, so a guarded pointer is probably the way to get the reference to null itself when the window goes away. That is better than every caller clearing it by hand and forgetting. I still need to check how Finalizar treats a window that belongs to an action, so that a finish request through the module leaves it open.

The test should pin four things. The reference starts null. It equals acao.Janela() after being set. Calling Finalizar on it leaves the same window in place and visible. When the action goes out of scope, the reference reads nullptr.